When a browser file argument has no file part, such as a lone "/" or an empty string, loading should report "The browser file … could not be found" and "No browser files were loaded", with exit code 0, just as it does for a missing file. Today such a name does not get that treatment.

For the file argument, load_entry builds a list of search directories and then searches for the name. If the entry is empty, or ends in a separator like "/", the part left to search is an empty name. The search probably refuses an empty name as a fault of its own rather than answering "not found". So the user gets something other than the ordinary missing-file report. I'd rather not teach the search to accept empty names, since its refusal may matter to other callers. Instead load_entry checks for an empty name just before the search, reports kMsgBrowserFileNotFound with the original entry, and returns 1. That keeps "/" in the message text.

In the ExitCodesAndMessages table I add two rows, a lone separator and an empty string. Each must give exit 0 and both messages. For the empty entry the message has two spaces where the name would go.